Every time the system's drive list is consulted, the mount table is read and parsed again. That happens on each DOS path mapping and each program start, so hosts with many mounts pay this cost over and over, even when nothing has changed. The table should be read again only after mounts actually change. A mount that appears must still show up on the very next look, even where no event loop runs. A drive that is still mounted must keep its letter while other mounts come and go, and a letter whose mount is gone must name no drive.

Today `Laufwerke::SystemQuelle()` hands out C: for "/" and then D: onward for the mounts under /media, /run/media and /mnt. Its comment says these are "read afresh from the mount table at every call". Each `Liste()` or `ZuNativ()` therefore parses the whole table, and one DOS path's start can go through that more than once. The cost grows with the number of mounts and buys nothing while the table is unchanged. I want the benchmark to time the drive list and the path mapping as separate steps, so the share that comes from the mount table is visible.

The fix I want is a small `Mounttabelle` that keeps the last parsed mount points. It reads the table again only when the kernel reports a change. I also want it to count its reads in `Lesungen()`, so a test can see exactly when parsing happened. The change check must not depend on an event loop. A file watcher driven by signals would miss a mount made just before the next synchronous call, and the test itself runs without an event loop. The check has to happen inside `Mountpunkte()`, probably by asking the table's file descriptor whether it changed. A cache that simply expires after a time would be cheaper to write, but it could miss a new mount or keep a dead one for a while, and I don't want either. The header comment for `SystemQuelle()` then says the table is read again only when it changed.

The letter assignment stays inside `Laufwerke`. The existing contract already says a mount keeps its letter while it is mounted, and the new test checks that this holds with the real source. Beta is mounted first and takes a letter. Alpha is mounted later and sorts before beta, but gets a later letter, and beta's letter does not move. When beta goes away, its letter names no drive and mapping a path on it fails with `KeinLaufwerk`, while alpha keeps its own letter.

Testing this needs real mounts without touching the host. The test calls `unshare(CLONE_NEWNS)` and then makes "/" recursively private, so nothing leaks into the namespace the test started in. It mounts an empty tmpfs on /mnt and creates alpha and beta under it. Without CAP_SYS_ADMIN, or without tmpfs, the test skips instead of failing. A scope guard detaches /mnt at the end. The host's own mounts below /mnt are still listed in the table even though the tmpfs hides them, so the test filters for its two paths only.

The read count is the core of the test. A fresh table reads once, and repeated calls stay at one read. After beta is mounted, the next call sees it and the count is two, and a further call stays at two. By the end, with alpha mounted and beta gone, the count is three. Reads that `Laufwerke` makes through its own source are not counted here; only this table instance's count is pinned. The test's comment should state that the first look after a mount sees it.

While I'm in this test file, I want to cover names beyond ASCII in the case-folding lookup. The Kelvin sign folds to "k", so a directory whose name begins with it matches "C:\KELVIN". When both "kalt" and a Kelvin-sign "alt" exist, "C:\KALT" must resolve to the ASCII "kalt", because ties still go by sorted order. That means adding three directories to the fixture and two rows to the test data.